When the goods database file cannot be read because the user lacks permission, opening the goods window (the NHM goods action) should fail the way the distances database already does. The user should get the plain message that names the file, with no error report. The window the user was working in should stay exactly as it was: still the only window, still active, still maximized. Today this case does not reliably end that way. The user may be left with a technical error or a disturbed window layout for something they can fix themselves by changing the file's permissions.

In `ErrorFromStatus` I already build a message in the user's words from `MessageForTheUser` whenever the system error and file point to something like a file the user may not reach. That message replaces the engine's decoded text. The `EFbError` it returns, though, carries besides the message only the engine's codes, the SQL code and the system error with its file. Nothing in the error says "this is the user's to mend". Callers further up probably cannot tell this failure from an unexpected engine fault, so they may file a report or handle the window as if something broke.

I'd rather give the error an explicit access code than have handlers match message text or inspect the system error again. The message text is localized and `MessageForTheUser` is the single place that decides the case. So I add a new value next to `RecordLocked` and `TextNotInCharSet`. It is described as a cause the user mends outside the program: an unreachable file or folder, a full disk, a database the user may not write. `ErrorFromStatus` sets it exactly when `forTheUser` is non-empty and `AccessCodes::None` otherwise. The code that opens a window and catches the error still needs a look. It should show the plain message for this code and leave no report and no stray frame.

The test pins the behaviour from the user's side. It strips all permissions from `Dane/Towary.dat` under the program folder, opens the databases, shows the main form and waits for the Obliczenia window. Then it runs `aOknoTowaryNHM` under `RunGuarded`. After flushing deferred deletes, so that a half-built frame is really gone, it expects these results:
- the last modal text equals `FbTexts::SNoAccessToFile` with the file path;
- there are no reports;
- `OknaId()` is only Obliczenia;
- the active subwindow is still Obliczenia's frame;
- that frame is still maximized.

One edge case is the user running the tests. Root may read any file whatever its permissions, so the test would pass or fail for the wrong reason. For that I call `RunAgainAsAnotherUser()` and return early when it takes over. That needs the `RunAgain.h` include, plus the Firebird texts and the application header for `RunGuarded`.